When an update run with /restart emits its "note" lines for the reason file to open and the program to run, paths that contain a double quote come out broken. A Linux folder name can hold a quote, so the note becomes ambiguous and cannot be read back. Notes should quote their paths the same way every other transcript text is quoted: wrapped in double quotes, with any inner quote doubled.

The notes the updater writes, such as "note open" for the Reason For Update.txt file and "note run" for the restarted program, probably wrap the path in plain double quotes without escaping anything inside. That is fine until a folder name contains a double quote, which Linux allows. Then the note text can no longer be split back into its parts, and it differs from how other transcript texts are rendered. The fix is to send note paths through the same quoting helper the rest of the transcript uses, rather than writing a second ad hoc escaper at each note site. I still need to find that helper and every place a note is emitted.

The test renames the source folder to Src "Q" and makes the application folder C:\Apps\De"mo, then runs /go /restart /no-backup with that /path. It should check that there are exactly two note lines: the open note with the doubled quotes in Src ""Q"", and the run note for the lowercased c:\apps\de""mo\Demo.exe. Counting the notes makes sure the quoting change adds no extra note and loses none.